Long paths on the duplicate tiles are clamped badly today. They break at any character, even in the middle of a folder name, and when a path needs more lines than the tile has, the last line is cut at its right end. That hides the file name, which is the part people need to tell copies apart. Paths should break after a "/", and when they are too long they should lose their head, not their end, so the file name always stays visible.

ClampedPath::wrapped currently fills each line greedily, character by character, with QFontMetrics::horizontalAdvance. It puts the last allowed line through elidedText with Qt::ElideRight. That is the cause: on a deep folder the visible text is the leading "/tmp/sandbox/home…", and the file name is gone. I want the layout logic out of the widget, as a pure function in the duplicates text header, pathLines(path, maxLines, width, advance). It takes a std::function for measuring, so it can be tested without a font. The widget just passes a lambda around fm.horizontalAdvance.

Internally, a greedy breaker ends each line after the last "/" that fits, and otherwise after the last character that fits, with at least one character per line so it always progresses. If the whole path fits within maxLines, that is the result. If not, I drop leading folders one slash at a time behind "…" until the rest fits, which keeps the name whole. If even "…/name" does not fit, I trim the name from the front behind "…". If nothing fits, the last fallback is the ellipsis itself, capped to maxLines. An empty path or maxLines below 1 gives an empty list.

Tests should use one unit per character at width 10 and check several things: breaking after a slash, a single short line, a folder wider than a line being split inside, the head dropped to "…/Holiday/" plus "beach.jpg", a one-line case that keeps only the tail of the name, a very long name, and an empty path. Since the label no longer shows the whole path, I also set the accessible name to the full text, next to the existing tooltip.